Pointer files are validated too loosely today. An empty pointer file is quietly taken to mean "no records under any parent", even though a valid file always holds at least its first entry. Entries that decrease, or a first entry other than 0, get through and later give nonsensical record runs. On top of that, a missing or damaged database file throws the same generic exception as an internal engine fault, so hosts cannot tell bad data from a bug.

What I want: such files are rejected with a message that names the file and the first bad entry. The error should be a distinct data-source error, and the command-line tool should report it as a not-found-or-invalid result rather than an internal error.

Right now open() asks the filesystem for the size first. It treats size zero, or a mapping that is empty by the time it is made, as a legitimate "empty" state tracked by ptrEmpty_. pointerAt then returns 0 for that case. checkPointers only confirms that every entry lies in 0..population, so a sequence like 3,1,5 passes even though it describes runs that go backwards. The file comment declares the empty file valid. Both the missing-file and damaged-file paths throw a plain qel::exception.

The fix is to tighten the format definition: P[0] is 0, entries never decrease, and the last entry is the population. Under that definition an empty file lacks P[0] and is simply damaged. That lets me drop the size probe and the empty special case. The only case left with no pointer file is the root, so I rename the flag to rootOpen_, and pointerAt's comment changes to say 0 for the root. checkPointers becomes a single pass: population non-negative, p[0] == 0, then for each k from 1, p[k] ≤ population and p[k] ≥ p[k-1], naming the first offender. Once p[0] is 0 and entries never decrease, no entry can be negative, so the old lower-bound test goes. The check still runs whenever the file's time cannot be read, or when path, size or mtime differ from the last check. An empty mapping must fail before p[count-1] is read, and that still needs a check against the remaining code.

I'll give datasource_exception text and code-plus-text constructors and use them for missing and damaged pointer files, missing dictionaries, and missing or truncated data files. The CLI gets a dedicated catch for it ahead of std::exception. Tests should catch datasource_exception for missing and truncated files. They should also cover an empty file, a nonzero first entry and a decreasing entry, checking that each message names the entry.